Renaming many documents at once is slow on a large library. For every candidate name it tries, the rename run asks the library whether any document row already uses that name. File names are not indexed, so each of those checks reads through every row, and the cost grows with both library size and batch size. The run should look up the names the rows hold once and keep that knowledge current as its own renames commit. It must still never hand out a name a row holds, including a row whose file has gone missing.

For each document, a rename run goes through PlaceNewName to FindAvailableFolderItem. That function walks NameInSequence(base, n) until it finds a name with no folder item and no row naming it. The row check is NamedByARow, which runs "SELECT 1 FROM tblDocument WHERE sFileName=? LIMIT 1" each time. Because sFileName is not indexed, every call is a full scan. A run of many renames, each trying several numbered names, multiplies those scans. FindAvailableName, used on the import side, already avoids this: it reads every non-empty sFileName once into batch.m_setTaken along with the folder listing.

I don't want to just reuse m_setTaken here. It mixes folder entries with row names and only grows during a run. FindAvailableFolderItem still checks the folder live through ItemExists, and it needs the row names on their own. So I'll give ImportBatch an optional set of row names, m_setRowNames, filled on first use by a static NamesOfRows(batch) with the same query FindAvailableName runs now. FindAvailableName then unites that set into m_setTaken instead of running its own loop, so one read serves both paths within a run. FindAvailableFolderItem takes the batch so it can ask the set instead of the database, and NamedByARow goes away. Adding an index on sFileName would also help, but that changes the library file format for every user. A per-run read fixes the cost where it actually arises.

A cache is only correct if it follows what the run itself commits. In UpdateFilenames, once a group of placed renames has gone through and the rows hold the new names, each Placed's oldName must leave the set and its newName must enter it. Without that, a later document could be offered a name an earlier row just took. ItemExists would probably still catch it because the new link is already on disk, but the row check should not depend on that. The removal also lets an old name the run freed be used again. If the set has not been read yet, nothing needs updating, because the first read will see the committed rows. On the throw path, nothing is committed and the set is left alone.

Rows whose file is missing keep their sFileName, so they stay in the set and their names stay reserved, as the comment on FindAvailableFolderItem asks. Empty names are excluded, as before. One thing still needs a look: whether anything else can write tblDocument names during a run, such as an import or another task. If it can, the cached set could miss a name. The folder check would usually cover that case, but I should confirm it.

While I'm here, PutBackAt and RepairAt each open a file in the library with openat and sync its data. I'll pull that into SyncDataAt. RepairAt's open currently lacks O_NONBLOCK. With the shared helper it gains it, which for a regular file should change nothing, and it probably keeps the open from hanging if something other than a plain file sits under that name.

Tests should pin down these cases. Two documents in one run whose new base names collide must get distinct numbered names. A name given up by one rename earlier in the run must be available to a later one. A row whose file is missing must keep its name out of reach. Put-back and repair must still leave the file synced and renamed into place.